The app needs a SMART history file kept beside the settings file, never in the registry. When a recorded machine is shown with -replay, it must not write into the user's real history unless -history names a file. Both the startup code and the history code must read -replay and -history the same way, so the two never disagree.

Today OptionValue in this file does its own option parsing. It splits the line with SplitCommandLine, lower-cases each token, turns a leading '/' into '-', and matches the name. The last occurrence wins, and the value is empty when the option ends the line. The history file name now needs the same lookups for -history and -replay. If I copy this loop, the two copies can drift apart. A replayed machine could then be recognised as such at startup but not when the history file is chosen, and it would write into the user's history. So I move the logic into the shared command-line module as CommandLineOption, which returns an optional: no value means absent, an empty string means present with no value. OptionValue then becomes a thin wrapper that keeps its out-parameter, so its callers stay the same. Its includes change to match: I add optional and the command-line header and drop the text and string-iterator headers.

One difference: the shared version also requires the first character to be '-' after the slash is mapped. The old check only compared lengths and the tail, so any leading character matched. The rule is now stricter, which I think is right. HistoryFileName then builds on CommandLineOption. Tests should pin down the following. A dot only in a folder name must not be taken as the extension. -replay and /REPLAY, in any case, give no file. -history overrides -replay. The last -history wins. A bare -history gives an empty name. The main form also has to create the history keeper and release it before the config is saved at shutdown.